While a batch of photos is processed, the main window stutters. Background file work (opening, thumbnailing, resizing, compressing, renaming and writing previews) runs on worker threads at the same priority as the GUI thread. That work should give way so the interface stays responsive.

In ContentView, openPreview writes the preview image through QtConcurrent::run, and removeTemporaryFile deletes the temporary file the same way. The image pipeline hands its opening, thumbnailing, resizing, compressing and renaming to the pool by the same call. All of these threads compete with the GUI thread on equal terms. With heavy photos that is probably enough to starve the event loop. The benchmark's 5 ms main-thread timer is meant to catch these gaps. I am adding a 20 s control run of that timer alone, so the machine's own stalls can be compared with the ones during the batch.

I don't want to lower priority at each call site. I'll put a small template, inBackground, next to the pipeline's declarations. It wraps QtConcurrent::run and calls lowerWorkerPriority first thing in the worker, then runs the work and returns its result, so the QFuture types and the co_await code stay unchanged. ContentView can then drop its QtConcurrent include and call inBackground. The model workers take a separate route, onWorker, which needs the same lowering. The inference threads the model starts from there probably inherit it. Priority stays lowered on a reused pool thread. That seems acceptable, because that pool only carries this kind of work, but it still needs a look.